When a backup contains a meeting file that cannot be loaded (for example an empty one), the command-line `restaure` should refuse the restore and exit with an error. It should name the faulty file, never print a success message, and leave the data folder untouched.

The restore path apparently validates only part of what a backup holds. A meeting file such as `Qlm00001.reu` can be cut short while its header still reads, and then only a full load finds the fault. From the command line I need to confirm three things for an empty meeting file. The exit code must be 1. stderr must carry "Restauration impossible : Fichier … Qlm00001.reu : Erreur dans la version du fichier." The word "restaurée" must never appear, because a failure that also announces success would mislead a script or a user.

In the `CommandesSauvegarde` fixture the test first makes a real `sauvegarde` and checks it returns 0. It then overwrites the meeting file with empty bytes and snapshots the data folder with `ContenuDossier`, leaving out `NomFichierJournal`, since the log legitimately changes. After `restaure` the folder must match that snapshot. Cut and wrong-version files are better exercised at the unit level alongside. Here one empty case is enough to pin the exit code and the wording.